The simulated wall's control interface misbehaves when a "module" request's "grid" field or a "fault" silent request's "on" field is not a boolean. Such requests should get a normal ok:false answer with a clear reason, as other bad requests do.

Today `find` reads the grid flag with `request.value("grid", false)`, and the silent fault reads `f.value("on", true)`. With nlohmann json, `value()` throws a type error when the key exists but holds a non-boolean. So `"grid": "yes"` or `"on": "maybe"` throws out of the handler instead of producing the usual failure reply through `error` or `failure(...)`. I'd rather not wrap the whole handler in a try/catch. That would hide real bugs and give a vague reason. Instead I check each field directly. If the key is present and `!is_boolean()`, I return a specific message saying it must be true or false. Otherwise I keep the old defaults: an absent "grid" means address lookup, and an absent "on" means silence on.

The bad-request test should cover both new cases and expect ok:false with a reason. It should also cover non-matching types in "set", such as `led_temp` as a string and `signal` as a number. Those handlers probably need the same kind of type check, so I'll look at them too.